Unicode 16 added the block octants, which split a cell into two columns of four parts each. Today the symbol sets cannot use them. The best block mosaic on offer is the sextants at 2 × 3 a cell, while braille is the only 2 × 4 choice, and braille draws dots rather than filled blocks.

I want an `octants` class that users can name in a symbol set. It should hold every non-blank, non-full 2 × 4 pattern, and each of its characters should have its correct coverage. Image output should use octants by default in place of quadrants, for finer detail.

Right now `kClasses` holds eleven classes. The block mosaics are the quadrants and the sextants. `geometricCoverage` maps quadrant characters through `kQuadrantPatterns` onto `kQuadrantRows`, maps sextants through `sextantPattern` onto `kSextantRows`, and maps braille through `brailleCoverage`. Nothing knows the octant characters. The default image set is "space+blocks+quadrants+sextants".

The octants cannot be a plain range like the sextants. Unicode gave 230 of the 256 patterns new code points starting at U+1CD00, numbered in pattern order. The other 26 patterns already had characters elsewhere. The blank and the full block fall in this group, as do the quadrant blocks, the upper and lower halves, the left and right halves, and a few eighth and quarter pieces in the U+1FBxx and U+1CEAx areas.

I don't want to hand-write 256 entries. Instead I build a constexpr table `kOctants` from a short list of those 26 earlier characters. Every other pattern takes the next code point in turn. A `static_assert` that pattern 0xFE lands on U+1CDE5 pins the count of 230. The bit order matches the existing mosaics: bit 2 × row + column. That means `mosaic<4>` with row bounds {0, 2, 4, 6, 8} turns a pattern straight into coverage.

For the reverse lookup, `octantPattern` searches the 256 entries one by one. I call it only for characters at or above U+1CD00, so ordinary text skips it. A plain loop is fine at this size. Characters below that bound, such as the quadrants and halves, keep the coverage the existing branches already give them. Those masks should agree, because the quadrant rows {0, 4, 8} line up with the octant rows. The earlier characters above the bound, in the U+1FBxx and U+1CEAx areas, pass through the octant lookup unless an earlier branch in `geometricCoverage` already claims them. I still need to check that, because whichever branch answers has to give the octant mask.

The new class lists patterns 1 through 254. It leaves out the blank and the full block, since "space" and "solid" already carry those. It does keep the earlier characters, such as the quadrant blocks, so the class covers every pattern but the blank and the full block by itself. `kClasses` grows to twelve entries, and `<utility>` is needed for `std::pair`.

For the image default I put octants in place of quadrants, giving "space+blocks+sextants+octants". Every quadrant pattern is also an octant pattern drawn with the same character, so quadrants would add nothing. Sextants stay because their rows split the cell in thirds, a different grid that the octants cannot draw.

The mosaic test should stop checking only a count of patterns. For each grid I build every mask from its row bounds and require the set of coverages to equal that set exactly. That catches gaps and misplaced cells. The "halves" grid also gets the upper and lower halves added to its expected set. I add "space+solid+octants" with bounds {0, 2, 4, 6, 8}. The per-class check that every symbol has a coverage that is distinct within its class should then hold for octants too.